When a run's series is played as sound, only its own pitch is heard, with clicks for crossings and knocks for loads. The set point it was chasing cannot be heard alongside it. The played sound should carry SP as a second, quieter voice that holds each level's pitch from the row it starts on, with a short tick where one level gives way to the next. Listeners can then hear PV against its target over time.

Today SeriesSound takes the values, a PitchScale, a span of click rows, the seconds, and an optional trailing span of knock rows. Adding a third kind of cue as yet another positional span would make calls awkward, and callers already mix them up: the tests pass `{}` in one slot and at5 in another. So I am gathering the cues into one SoundCues struct holding clicks, knocks and levels, each defaulting to empty. That lets a caller write `{.levels = levels}` and nothing else, and seconds moves to the end. Each Level is a first row and a value, with defaulted equality so runs can compare them.

The level voice has to stay quiet enough not to move the series' zero crossings, since its pitch is measured by them. A fifth of the loudness should do that even at four times the pitch. The first level sounds from the start, before its own row too, and a level past the last row is clamped. Ticks are skipped at row 0 and at or past the end. A test should pin the voice's pitch and amplitude on each side of the change, the tick itself, and PV's crossing rate staying near 220 Hz under the higher voice. The existing click and knock calls need updating to the new signature.